Key binding files report problems differently from the rest of the code. Reading gives a custom three-state status with a separate error string, and writing gives a bool plus an optional error pointer. The same mix shows up in editor settings saving and the safe file writer. Callers should get one uniform success-or-error result with error text, so failures are handled and shown the same way everywhere.

Today TKeystrokeFile::Read fills a TReadResult with a TReadStatus of Ok, Missing or Malformed, plus the keystrokes and an Error string. Write returns a bool and optionally fills a QString pointer. TSafeFileWriter has its own TWriteResult, and TEditorConfiguration::SaveEditorSettings and SetKeystrokes follow the bool-plus-pointer pattern. I want all of these to return the shared TResult type, TResult<void> for writes. A missing file is not an error, so Read returns TResult of an optional vector. Success with no value means "use the control's defaults". A file that cannot be opened fails with the system errorString. A file Decode rejects fails with "The key binding file %1 is damaged". I prefer this to keeping a status enum because callers can then test the result directly, like every other fallible call.

LoadKeystrokes can assign the optional straight into m_keystrokes, since an empty value resets it anyway. Only the failure branch still resets explicitly. SetKeystrokes keeps emitting KeystrokesChanged whether or not the write worked. Other callers of these functions probably need updating and still need a look. The tests should pin down all three outcomes through a small status helper, the exact damaged-file message, and a round trip.